The image maker's classes mix naming styles: members, parameters and locals such as current_step_, scan_code and failure_pending_ use snake_case, while the rest of the code uses camelCase. Make these names consistently camelCase so the code reads uniformly and new code has one convention to follow.

In ImageMaker the member current_step_ is snake_case. It is handed to the EditScreen and ImageFile constructors, and their parameters and references are snake_case too. handleExtendedKey takes scan_code. ImageFile also has failure_pending_, kept_failure_code_, failure_code, image_name, file_name and when_none. Functions like showEntryScreen, and constants like kLongestSaveName, are already camelCase or k-prefixed, so the outliers are only variable-like names. I rename each one in place, keeping the trailing underscore on members, and make no behavioural change. A blanket search-and-replace is risky. fileName becomes both the static function ImageFile::fileName and the openFile parameter, so the parameter shadows the function inside openFile, and I need to check that body does not call the function.

The rename reaches every use: each FailableStep construction, FailureScreen::show, playWarningTone, and the EditScreen and ImageFile constructor initializer lists. The lineEnd loop counter in showEntryScreen shares its name with console_.lineEnd(). That compiles, because the call is qualified, but I should still read it once. No new test is needed. The existing build and tests should pass unchanged, and compiling is what catches any reference I missed.